The Excel export of the journal (contalibro) page produces a bare dump of the grid. The sheet is called "Foglio1". The kind column has no words in it, and the closing balance in the footer is written as text, not as a number. The carried-forward opening line from the printout is missing, and the sheet has no print setup. After saving, the user has to go and find the file, and the next export starts over in the default place. The export should look like the printout, be ready to print and compute with, and be easy to open and repeat.

Today ExportXls hands the grid straight to exportGridToXlsx. That function writes through XlsxWriter::writeGrid with the fixed sheet name "Foglio1" and proposes only the bare "contalibro.xlsx" when no folder is passed in. The existing test proves little. It unzips sharedStrings.xml and checks that certain strings appear somewhere: "Operazione", "Saldo", "Lavori", the bank transfer text and "N° Movimenti: 5". It also checks that the hidden "Riferimento" column is absent. Nothing in the test pins where a value lands, what type it has, or how the sheet prints.

The shortfalls have a few causes. showFooterBalance puts the closing balance into the footer as currency text through setFooterText, so the worksheet can only carry that text. The "tipo" column is an icon column, so its cells export with no readable kind. The carried-forward line exists only in the printout, and the generic grid export knows nothing of it. I will move the balance to the model as an amount with setFooterAmount. I will give the icon column iconTexts "Entrata" and "Uscita". The page will then build its own worksheet: take sheetOf(grid, "Movimenti"), prepend a row holding the day before the period start, the trimmed balanceHead and the carried amount, and mark the sheet landscape, one page wide, with captions repeated and widths taken from content.

I could have added a pile of options to exportGridToXlsx instead. A sheet value that the page shapes itself is cleaner. So the kit gets exportSheetToXlsx, and exportGridToXlsx becomes a thin wrapper over it. The same kit helpers for proposing a folder, remembering it per extension and offering to open the result also serve ReportPreview::exportPdf. That way both exports behave alike.

Some edge cases matter. The start date can be invalid, and then the date cell stays empty instead of being set to a bogus day. Cancelling the save dialog must still write nothing and ask nothing else. Saving to a new folder must make the next proposal sit in that folder. A path without a suffix still gets ".xlsx" added.

The test then has to read the sheet back in structure, not just look for strings. The shared reader needs to learn the first sheet's name, the Print_Titles defined name, the pageSetup orientation and its fitToWidth/fitToHeight values, the pageSetUpPr fitToPage flag, and the col widths. The test should pin these points:
- the sheet is named "Movimenti" and prints landscape with fitToPage, one page wide and height 0, with titles "Movimenti!$1:$1";
- the captions sit in A1, F1 and I1;
- the carried line is row 2, with "Saldo al 30/04/2026" in F2, 1130 as a number in I2 and a dd/mm/yyyy date in B2;
- the footer is row 8, with "N° Movimenti: 5" and 1295 as a number, and lastRow is 8;
- the amounts I2, I8, G8 and H8 are numeric with a "#,##0.00" format;
- the five kinds in rows 3 to 7 are words, at least one of them "Uscita";
- the columns are at least as wide as what they show.

The open offer also needs a check without launching anything. The test will swap fileOpener for a recorder, answer Yes, and expect one question that mentions the path and exactly one opened URL for it. Then comes a second run after clear() that is cancelled. It must propose home/contalibro.xlsx, showing the remembered folder, write no file and ask no question. Because the reader shells out, the test starts with haveUnzip.